The COM port settings command ("通RS-232Cの設定") stays greyed in the menu because its dialog is only a placeholder. Operators need to pick which COM port the program opens at the next start, and the choice should be stored only when they press OK.

Right now ComPortDialog is an empty ModelDialog subclass. Its kBuilt is false, so the menu greys the command. To build it I set kBuilt to true and give the dialog a combo box listing the ports, plus an OK button and a close button. I expose these through accessors so a test can drive them, the same way the sibling interface, role and slave-address dialogs do. Unlike those siblings, which store a choice the moment the combo changes, this dialog stores only on OK. The port takes effect only at the next start, so an accidental selection should not persist. Close has to leave the stored port untouched.

In the source file the construction probably reuses a shared choice layout helper like the one the role dialog uses. I still need to check how the port list is enumerated and what happens when it is empty. A test should pin down three things. Changing the combo and pressing close keeps the old value. Pressing OK writes the selected port. The menu command is enabled now.